Reading a response body has no overall time limit. The only limit today is on how long the server may stay silent between pieces, so a server that sends a few bytes now and then can hold a Read open forever. All body reading should end within a fixed time after the response header arrives, however the server paces its bytes.

Today WebClientHttpOptions has bodyIdleTimeout, and Read passes it to HttpStream::read as an idle limit. The curl stream resets lastProgress on each call and fails only when nothing arrives for that long. A trickling server never trips it, and each Read call gets a fresh allowance too. I am replacing it with bodyTimeout, which covers the whole body. Post records bodyDeadline_ as the moment the header wait returns plus bodyTimeout. Every read call then receives that absolute steady_clock time_point instead of a duration, so the bound holds across all Reads together. The alternative, keeping a duration and summing elapsed time per call, is clumsier and drifts.

The read interface changes, so the curl stream, the fake server in the tests and the environment setup (which should parse a body timeout like the header one) all follow. A test should show that a slow dribble of chunks fails once the deadline passes and that the deadline is not reset between Reads.